The main dialog class still owns every control and bound string of the command panel directly. That covers the command combo, the two template path boxes with their file buttons, the parameter box and its label, the path labels, the baud-parameter and operation-mode combos, and the selected row index. The other views already live in their own objects, but the panel is spread across the dialog's members and its data exchange. I want the command panel to be its own piece that the dialog holds and asks for. The dialog should start, exchange data and behave exactly as it does now.

Today the dialog's constructor builds CConnectionBar, CPacketViews and CResultView as owned objects, but the command panel is still a set of raw members on CKelvaneDlg. DoDataExchange binds IDC_TEMPLATE_PATH, IDC_TEMPLATE_PATH2, IDC_PARAM, IDC_FILE1, IDC_FILE2, IDC_COMMAND, IDC_BAUD_PARAM and IDC_OPERATION_MODE with DDX_Control. It also binds the path, param and label strings with DDX_Text. OnInitDialog fills m_comboCommand from g_CommandList and then clears its selection with SetCurSel(-1). Other code reaches into the same members. The file-button handlers assign m_strTemplatePath and enable and focus m_editParam, and the tests read m_comboCommand and write m_strParam.

I am following the pattern the other views already set. I am moving these controls into a CCommandPanel held in m_pPanel and exposed through Panel(). The panel gets the dialog by reference, as CConnectionBar does. I am not giving it a refresh callback yet, because nothing in the panel needs to trigger one. Ordering matters here. The panel has to be created before CPacketViews and CResultView, and certainly before anything calls UpdateData, because DoDataExchange now dereferences m_pPanel on both directions. On save it calls ReadInputs, which replaces the DDX_Text reads. On load it calls Refresh ahead of the packets and the result, which replaces the DDX_Text writes. The dialog keeps m_btnSend, m_btnFpCancel, m_btnLed and the security-level and finger-timeout texts, since those are not panel inputs. OnInitDialog calls FillCommandList before LoadSettings and ApplySettings, as before. It calls SelectRow(-1) in the same spot that SetCurSel(-1) was, so the start-up state does not shift.

Everything that touched the old members needs updating. The template file handlers move to SelectedCode(), SetTemplatePath, TemplatePath, TemplatePath2, EnableParam and FocusParam. The header loses the old members and m_nCmdIndex, since the panel now owns the row index. What stays in the old CommandPanel.cpp is the row-selected handling, input checks and control resets. I am renaming that file to ControlStates.cpp so the CommandPanel name belongs to the new class. I still need to check every remaining use of m_comboBaudParam and m_comboOperationMode elsewhere. The header comment listing the split should then be updated.

The tests should pin down a few things through Panel(). After start-up, CommandList() holds COMMAND_LIST_ROWS rows with no row selected. Row 0 reads "Verify" and row 36 reads "Download All Templates". The data-exchange test should set the param through SetParam and EnableParam, type " 12 " into control 1003, call UpdateData(true), and check that the panel reads back " 12 " with its spaces kept. That proves ReadInputs still runs in the save direction.